When saving is stopped (SaveMode 0) after archive mode, the saved weeks kept as .lzh archives in SaveDir stop being handled as archives. Selecting one does not extract it, so it does not open. Deleting one misses its archive. Compaction is allowed on it, and the exit cleanup skips its extracted copy. Those weeks should keep working exactly as they do in archive mode.

Today every archive decision keys on the global mode alone. In frmKaisai::chooseDay, a day with data kubun 9 is extracted with Lzh_Kaito only when SaveMode == 2. In deleteDay, the .lzh and the extracted copy are removed under the same condition, and otherwise the plain-file branch runs. openDayDatabase, the compaction guard and the exit's removeExtractedWeeks follow the same rule. A week that stays as an archive after a switch to mode 0 therefore falls into the copy-mode paths, where there is no .mdb to open or delete.

I want one per-week predicate, isArchivedWeek(name), to replace the mode check at every one of those sites but the exit. It returns true for any week in mode 2. In mode 0 it returns true when SaveDir is set, the name is a saved-week .mdb name, and the matching .lzh exists in SaveDir. Copy mode never counts, because its weeks are plain copies.

removeExtractedWeeks then runs unconditionally at exit and returns early itself for mode 1 or an empty SaveDir. Tests should cover modes 2 and 0 for opening from the archive, right-click delete, the compaction refusal, and the exit leaving only the .lzh. They should also cover the kept 2-to-0 conversion.